Saving a payment application fails when a deductible line's description is longer than the 30-character Description field, for example with a long carrier code or a large deductible. The description should be trimmed to fit so that the save goes through and the line posts.

In `PaymentApplicationWindow::save()`, a deductible line (or a type 'P' line) gets the description "Carrier " + carrier_ + " Deductible " + the grouped absolute amount. Nothing bounds its length. With carrier MC and a $12,345 deductible the text is "Carrier MC Deductible 12,345.00", which is 31 characters and one too many for the field. As I understand it, the over-long value makes the whole save get refused, so a valid payment can't be posted only because of a generated label.

I'll cut the built string to 30 characters with `transactions::cutToCharacters`, probably the existing helper for this. It counts characters, not bytes, so a non-ASCII carrier code won't be split in the middle of a character. I won't shorten the wording or drop the amount, because the usual short case should still read exactly as it does today. The payment-class branch copies the deposit's Description and is left alone here. A test should save a $12,345 deductible for carrier MC and check that one QVTRN row has the description "Carrier MC Deductible 12,345.0".